The entry lists can show what a boat has paid, but not what it owes under the fee rules. Race offices need a column with the fee due per entry. They also need an optional total row summing due and paid amounts, so they can check who still has to pay.

Today the header declares the entry columns and their cells. The only money cell is the paid amount. It is built inline in the Bezahlt case of EntryCells::cell: it parses Meldung_AmountPaid, falls back to 0 when the text is no number, and formats the result with the locale's currency string and two decimals. There is no column for the amount due.

I'll add a Faellig kind between Mail and Nachmeldung, centred like Bezahlt, whose cell uses the fee calculation MeldegeldAmountDue. The list builder also has to sum due and paid amounts for a total row, so I can't leave the paid parsing and currency formatting inside the cell switch. I'll expose EntryAmountDue and EntryAmountPaid as free functions and a public money() on EntryCells. That way the totals use exactly the same parsing and format as the cells.

The total row must skip the hidden ID column and, in team sort, boats without a team. It places "Total" before the due column only when one precedes it. A test should cover the due cell, the header and the summed totals in CSV.